The flight test that checks every shot frames its subject at each frame rate still depends on the render scene header for the scene's stepping and light position. That scene state is moving out of the render code into the scene module. The test should depend only on the scene module, so it no longer pulls in render code. What it checks, and how, stays the same.

The test includes render/renderscene.h. It probably does so only to reach stepSceneObjects, the scene's globals and lightPosition, which the Sun case reads. The scene source now defines lightPosition itself, and it no longer includes the render or loading-screen headers. So the test should include scene/scene.h instead, and that header will probably declare the scene globals. One of those globals holds the loaded moon and another the missile, which loadScene used to assign. Inside the frame-rate loop the test declares two local Objects named moon and missile. With the scene header included, those locals would shadow the globals. That is at best confusing and may trip shadow warnings. It also invites a slip where the stepped copy and the global get mixed up.

I am renaming the locals to moonAt and missileAt. That keeps clear that they are per-run copies, reset to moonStartMatrix and missileStartMatrix and advanced by stepSceneObjects(nullptr, ...). The alternative of reaching for the globals directly would tie the test to loaded models, so I am not doing that. The Missile and Moon subject cases read translations from the renamed copies. Nothing about the test's logic changes: the 0.25 s sampling, the fps list 2 through 240, and the step count of t * fps stay as they are. It should still pin down that each shot frames its subject at every frame rate. I still need to confirm that scene/scene.h declares stepSceneObjects and lightPosition.